The JSON listing (`-j`) says which files a disk holds and which blocks they use. It does not say which physical sectors were read to get them. When an image is damaged or its format is in doubt, a user cannot map a file, or the directory, back to the track and sector IDs on the disk. They also cannot see which of those reads came back short.

Each disk line should list the sectors read for its directory, and each file line the sectors read for that file, in the order read. A missing sector should still appear, giving 0 bytes.

The listing now writes a "directory" array on the disk line and a "sectors" array on each file line, for d88ts as for d88cpm. Each entry is [track index, R, bytes wanted, bytes it gave]. The tests for named formats and detection must pin this down. The existing detection case that prints a JSON listing for the d88-16x256-160t-r4-b2048-d128 format has to change. Its disk line gains the sixteen 256-byte sectors of track index 4. Its file line for FIRST.BIN gains the reads on track index 5. The last of those wants only 128 bytes, because the file's size ends partway into the ninth record. That case also shows that only the chosen format's directory appears, not whatever detection tried first.

For the new cases I want a format where the mapping is not trivial, so a test can tell physical order from logical order. A small layout works: 512-byte sectors, 4 per track, 8 tracks, one boot track, 1024-byte blocks, 32 directory entries and skew 3. Logical sectors 0 to 3 then land on R 1, 4, 3, 2. The directory reads are [1,1] and [1,4]. A.DAT with blocks 2, 0, 3 covers the hole. Block 0 must be read as nothing, so the file lists only the four sectors of blocks 2 and 3 on track index 2.

C.BIN has two extents entered in the directory in reverse order, extent 1 before extent 0. Its sectors must follow extent order: block 5 as [3,3] and [3,2], then half of block 6 as [4,1], since its second extent holds four records. Z.BIN is the last entry, so its reads are only attributed when the walk ends. That checks that a pending file closes at the end of the disk with its own sectors, [3,1] and [3,4], and takes none of the others.

The missing-sector case needs a disk built from the same layout but with one sector gone. FormatDisk::Build today goes straight from the layout and entries to disk.Build(), with no way to alter the tracks first. I could write a second builder, or cut the sector from the finished Bytes. The first option duplicates the layout logic. The second needs an image-level helper I would have to check handles this media. Instead I will give Build an optional std::function<void(DiskBuilder&)> that runs after all tracks are set and before disk.Build(). The default is empty, so every existing caller is unchanged. The new case can then call RemoveSectors(d, 2, 4, 4), which I still need to confirm takes a DiskBuilder with those arguments.

In that case R 4 of track index 2 is the second sector of A.DAT's first block. The expected listing shows it as [2,4,512,0]. A.DAT becomes damaged with unreadBlocks [2], and stderr carries ReadFailed("A.DAT"). The other files' lines must stay identical to the intact case. That pins down that a failed read neither drops out of the list nor leaks into the next file.

Both new cases need the diskdef as a local diskdefs file, passed the same way the existing named-format case does. Both run with `-d -l -j -f small`, so "folder" stays null. The exact lines, byte for byte, are what the tests should hold to, including key order and the trailing newline.